Several window tests each carry their own copy of the same rig. It starts the simulator on a temporary link, waits for it, writes a settings file that points the window at the link, catches message boxes, and offers Ready, Until and Open helpers. The fake-platform tests have the same kind of duplication. Every fix to this setup has to be repeated in each file, and the copies already differ in small ways. I want this test to share the common window-on-simulator setup and keep only what is specific to it. That is the confirm-dialog answer, the question log and the count of set replies. Its behaviour must not change.

At present this test's Rig builds everything itself. It makes a TempDir, picks a ttyACSIM0 link and a control pipe, and starts a SimProcess with "--alarm-every 0 --no-pace -v" plus the link and control arguments. It waits up to kLong (30s) for both paths, writes ComSetting.ini with Port=, installs the message-box hook and constructs TForm1. It then exposes Ready, Until, Open, Control, File and Sets. Other suites hold near-identical copies, with small variations such as an extra BaudRate line or a frames log. A shared base is being introduced alongside, and the other suites are moving onto it. This one should follow.

I'll derive Rig from TSimWindowRig. I pass only the simulator flags specific to this test and request a control pipe with a 30s wait. The base should take care of the link, the settings file, the box hook and the form, along with Ready, Until, Open, Control and File. I still need to check that the base really provides Control and File, because tests here call them. What stays local is the confirm hook with `questions` and `answer`, and the addition of the Scan and ParamSet buttons. Sets() now reads the simulator output through Sim().Out(). If Sim() is non-const, Sets has to lose its const. That seems acceptable, but I should check whether any caller uses it through a const reference.

Teardown order needs care. The old destructor closed the form, reset it, and only then cleared the confirm hook and the box hook. A confirmation could be raised while the window closes, so the confirm hook has to outlive the form. For that reason the derived destructor should call CloseWindow() before it clears the confirm hook, and not leave the closing to the base destructor. Clearing the box hook moves to the base. I should confirm that CloseWindow() is safe to call a second time if the base destructor also closes, and that it tolerates an already-reset form.

No new tests are needed. The existing scan and param-set tests are the check, so they should pass unchanged with the same dialog questions, box captures and set-reply counts. The "cid2=49" count depends on the simulator still running verbose, so "-v" must stay in the argument list. The wait must stay at 30s so that slow simulator start-up still gets the same margin as before.